Saving in the settings editor rewrites the whole settings file through QSettings. It reformats lines it never touched. It can overwrite a key that a plug-in changed after the form was loaded. It fails without a word. It also goes ahead with files it cannot write back faithfully, such as UTF-16 files or files holding Ctrl+Z. A save should change only the lines of the keys the form writes. It should keep everything else byte for byte, including a plug-in's recent writes. It should refuse, and tell the user once, about files it cannot handle. And it should report a save that fails.

Today `loadConfig` and `saveConfig` each open a `QSettings` in `IniFormat` with the Latin-1 codec and hand it to `SettingsSection`. On save, QSettings serialises the whole file again in its own form. Key order, spacing, comments and anything it parses differently from the plug-ins come out changed, even in sections the editor never looks at. QSettings also keeps its own idea of the file's contents. A plug-in that rewrites the file in place, within the time stamp's granularity, can probably go unnoticed, and the save then writes back stale values for keys the form does not own: a hidden group's key, a margin of the other mark mode, an unknown key, another section. A failed write is never reported, and `saveConfig` simply returns.

I want the editor to work on the file's bytes rather than on a parsed model. `SettingsSection` will sit on a text object that holds the raw bytes. It reads values by section and key, and replaces only the lines of keys that are written. Save then reads the file again right before writing, so every key it does not write keeps whatever is in the file at that moment. I could keep QSettings and force a sync before saving. But that would not fix the reformatting, and it would not fix the silent failure, so it is not worth it. The reading and replacing go in a separate settings-file unit, and `makeWritable` moves there too, since it belongs with file handling rather than with the window.

Some files cannot be handled on bytes faithfully, and reading has to reject them with a reason. A file starting with FF FE is UTF-16, which the plug-ins use but the editor does not write. A Ctrl+Z byte is a problem because the plug-ins drop it at line or text ends and the editor would not follow that. A base name beyond plain ASCII cannot be matched against the section header in byte text. A file that cannot be read is rejected too, with the error string. For any of these, load and save leave the file alone and put up a warning naming the native path and the reason.

The warning must not nag. The file watcher reloads on every change, so a refused file would otherwise show the same box again and again. I keep the last refusal text in a `refusal` member and skip the box when the text is unchanged. A successful load clears it. So does `on_messageReceived`, because when the user asks for the file again they should be told again. A refused save clears it first, since an explicit Save deserves an answer.

Writing goes through `QSaveFile` so a failure never leaves a half-written file. It is unbuffered, so a short write surfaces instead of being flushed quietly at commit, and it keeps the previous mode bits. A failure is told to the user, and the form keeps what they typed. The box is opened with `open()` and deletes itself on close rather than running its own loop. That way no load or save runs again from inside it while the watcher fires.

Tests should pin down the following. Keys outside the form survive a plug-in write made between load and save. A reload shows the current contents. A save changes exactly the lines of its keys. UTF-16, Ctrl+Z, non-ASCII and unreadable files stay byte-identical, with one message. A refusal is told once until asked again. A failed save is reported and leaves the form intact. `cleanup` should also check that no stray message is left over.